Reading version info from a path that is not a regular file misbehaves. Pointing the API at a FIFO can block the caller indefinitely inside the open. A directory or device gets treated as if it were a malformed ELF, or worse. Callers want a prompt failure: a directory should report "is a directory", and any other non-regular file should be rejected as not an ELF file.

Right now version_info_size and version_info_read both open the path with O_RDONLY | O_CLOEXEC. The file is fstat'ed after it opens, and st_size is then used as the file size before the header is parsed. Opening a FIFO with no writer blocks in open itself, so the stat check never gets a chance to run. Directories and device nodes get through as well: st_size is meaningless for them, and read_header then fails in some unrelated way.

I'll put the open into one small helper that adds O_NONBLOCK, and both entry points will use it. That way the open of a FIFO returns at once. Doing the stat first, on the path, would still leave a window between stat and open, so I'd rather check the descriptor after opening. Then, before m_file_size is set, I reject S_ISDIR with EISDIR and any other non-S_ISREG type through not_elf(). O_NONBLOCK does nothing to reads on regular files, so the normal path should behave the same. Tests should cover a directory (expect EISDIR), a FIFO with no writer (returns quickly with the not-ELF error), and a regular ELF file that still reads correctly.